innerText currently writes a shadow host's children in the order its slots lay them out, not in the order they sit in the document tree. Chromium writes them in tree order. Each child's text should still look the way it was laid out: its own line breaks, and spaces kept or dropped where the layout put them. The output should match other engines even when slots reorder content. This includes nested hosts, and the large text before such a host must still be handed to the sink as it is made.

Today the text builder writes everything straight into its open buffer. Text before the first held space goes to the sink in blocks, and one held space waits until later text decides whether it is kept or dropped. The collection walk visits nodes in flat-tree, that is layout, order, so a slotted host's children come out reordered. I can't reorder after the fact, because breaks merge and spaces collapse with whatever was written next. Walking in tree order instead would give the wrong layout context for spaces and breaks. So I'll record each child's output as a segment of pieces (text, breaks, a space with its fate, nested segment lists) keyed by the child's place among the host's children. Spaces are resolved while recording, and when the host ends the segments are replayed in key order as if written then. The builder gets reorderingStarts, selectSegment, reorderingEnds and reordering(). The walker selects the segment for each direct child of the innermost reordering host, and collectText holds pending spaces while reordering so each stays in its own segment.

The edge cases matter. A space held in one segment can be kept by text in another segment recorded later. A space still held when the host ends must stay held in the replayed text. A nested host's segments go whole into the enclosing segment. Text before the host must already be handed over. The test records segments 3, 1 and a nested 2, and expects "A\nb1 b2\n\nC post". It also checks that writes happened before finish.